The add-images dialog keeps its own copies of the messages it shows: the folder-change error, the missing-rotation-folder warning, the delete question and error, and the "same file" error box with its odd "DropSource Demo" caption. The site editor already has messages for the same situations, so the two can drift apart. The dialog should use the editor's shared messages. The real site editor should also be able to host the dialog directly, so it adds images and refreshes its lists the same way the editor does.

Today the dialog's header declares folderChangeError, missingRotationFolder, deleteImageQuestion and deleteImageError, plus kSameFileMessage and kSameFileCaption. The source file builds those strings itself, and the dialog uses them in edtrotationdirectoryChange, cmbrotationChange, FileBoxDelete and addFiles. They cover the same cases as the shared changeFolderError, missingFolderStatus, deleteFileQuestion and deleteFileError helpers and the kSameFolderMessage/kSameFolderCaption pair, which probably come in through the site editor or addimage headers. I'll delete the local versions and call the shared ones at each of those sites. Then each kind of failure reads the same wherever it shows up. The dialog tests and the Qt dialog tests must expect the shared names, including the caption check on the same-file box.

The dialog only talks to the editor through TAddImagesHost. I'll add a thin adapter over TSiteEditor instead of having the editor inherit the interface, which keeps the editor's own surface unchanged. The adapter forwards store(), the rotation Names and selectedRotation. It maps imagesChanged to FileBoxChange so the editor's lists refresh after adds and deletes. rotationFolder returns the editor's listedFolder through fixpath without a trailing separator, because the dialog adds that separator itself when it builds targets. addimage goes through gallery::addimage with the store's DefaultJPEGCompression and the editor's prompts, so any prompts from an add come from the editor, as they do when the editor adds images itself. Tests should check that an empty or missing target folder shows missingFolderStatus and adds nothing. They should also check that dropping a file onto its own folder shows the shared same-folder box.